The platform layer needs to keep state between runs for a rollback journal. That means recording a file's identity and contents as they were when seen: volume, index, size, last-write time, mode, whether it is a directory or a link. The journal needs this to show that what it undoes is what the run left there. The existing change-detection stamp used by the settings cache means something else, but it holds the name the journal's stamp should have.

Today FileStamp is the settings cache's change-detection record. It holds volume, index, size, modified and changed. On Windows, LookAt fills index with the creation time because the real file number needs an open handle. That meaning fits "has the settings file changed since the last look". It does not fit a rollback journal, which needs the true file index, a single last-write time, mode bits and the directory and link flags. I am renaming the existing struct to ChangeStamp so FileStamp can name the journal's stamp. Making one struct serve both would blur the creation-time trick into the journal's identity.

The rename reaches every user. In this file that means LookAt and Win32Platform::ReadFileIfChanged. Elsewhere it touches the POSIX IdentityOf, the platform headers, ProfileCache::Parsed and the test fakes that override ReadFileIfChanged. Behaviour must not move, so the existing profile-cache and dispatch tests should pass unchanged.